Importing a CSV into a new table proposes the file's name without its extension as the table name, for example "销售 2024" or "x.tar". The program's cursor names tables without quotes, so such a table cannot then be opened like any other. The proposed name should be one the cursor can open, and a name the user types should be checked the same way without running anything. Rows must always land in the main database's table, even when a temporary table of the same name exists. The caller should also learn when the import is past undoing.

Today `tableNameForFile` returns the stem of the file converted to program text and nothing more. Spaces, dots, hyphens and a leading digit all pass through. Elsewhere the program's cursor writes a table's name bare into its SQL, so a table called "销售 2024" or "2024年" is created without trouble (createTableSql quotes it) but cannot be opened afterwards. The flaw is in what we propose, not in how we create.

I want the proposal to be openable by construction. I walk the UTF-8 bytes of the stem and keep ASCII letters, digits and '_'. Every byte at or above 0x80 is kept too, so the Chinese letters that the engine reads as name characters survive whole. Any other byte becomes '_'. If the result starts with a digit I put '_' in front, and only then convert to program text, which still yields empty when the code page cannot hold it. That way "sales-2024" becomes "sales_2024", "x.tar" becomes "x_tar" and "2024年" becomes "_2024年".

A sanitised name can still be a keyword, and the user can type anything. So I need a separate check that asks the engine rather than keeping my own keyword list, which would drift from the engine's. The check first requires every byte to be a bare-name byte, which rules out spaces, quotes, semicolons and comment markers before any SQL is built from the name. It then compiles "SELECT 1 FROM (SELECT 1) AS name" through RowReader. An alias is parsed the way a table name is, and compiling it touches no table, so "select" or "2024" fail to compile and nothing runs.

The second fault is shadowing. A TEMP table with the same name wins an unqualified lookup, so `tableColumns` could read the temp table's columns. For a new table the CREATE is unqualified too. I pass 'main' as the schema argument to pragma_table_info and write "CREATE TABLE main.". The INSERT path and other catalogue reads in the file probably need the same qualification, so I still need to look at those. The export side is qualifying its queries with main as well.

For the commit notice, `importCsv` gets an optional `commitStarts` callback, defaulted so that existing callers are unaffected. It is called after the last `keepGoing` check and just before `work.commit()`. That check is the last moment 取消 can leave nothing behind, so after it the caller, probably the UI, can stop offering cancel. The header comment should say that progress's last call comes when the rows are all in.

The tests should pin several things. The proposed names for several files, hyphenated, spaced, dotted, digit-led and plain Chinese, must come out as expected and each must pass the openable check. Names like "sales-2024", "2024", "select", "a b", "t;x", "a--x", a quoted name and the empty string must fail, and sqlite_master must stay empty afterwards. With TEMP tables x and u present, importing into a new x and an existing main u must fill main and leave temp with no rows. With a file big enough for several progress checks, the order of events must be questions, then the last question, then commit starts, for both a new and an existing table. The designer-types test now expects reals in the 小数型 column, which probably follows from another change, and I keep it as it stands.